Interning property-bag names is on a hot path, and the byte comparison used there lives out of line, so every caller in other translation units pays a real function call for a comparison of short names. Name comparisons should cost no more than the comparison itself, with results unchanged.

Today BagNames::sameText is declared in the header and defined in the .cpp. It returns false on a length mismatch. For fewer than 8 bytes it compares byte by byte. Otherwise it compares 8-byte words read with memcpy, and a final word at n - 8 overlaps the one before. Callers outside that .cpp cannot inline it, which defeats the point of avoiding memcmp for short names. I am making the same kind of move for Writer::text and raw and for Variant::type and operator==. Relying on link-time optimization would be less predictable, so I am moving the body verbatim into the class as an inline member. The header then needs <cstring>, which the .cpp no longer does.

The logic stays exactly as it is. The loop condition i + 8 < n leaves the last word to the final overlapping compare, and for n == 8 it skips the loop entirely. memcpy keeps the unaligned reads well-defined, and byte order does not matter for equality. Tests should pin lengths 0, 7, 8, 9, 16 and 17, including a difference only in the last byte and one only inside the overlapped region.